The test files each bring their own copies of the same plumbing. There is a local readFile helper, a mkdtemp-based temporary directory with manual cleanup, and paired calls to gtest's internal CaptureStdout/GetCapturedStdout and CaptureStderr/GetCapturedStderr. Getting the pairing wrong can leave a capture active for the tests that follow, and a failed assertion can skip the cleanup. The export tests should use the shared test helpers instead. Captures, scratch directories and file reading should then behave the same in every suite, and cleanup should no longer depend on the test reaching its last line.

Today the export test fixture makes its own scratch directory. SetUp builds an "export_test_XXXXXX" pattern under the system temp directory, calls mkdtemp, asserts that the call succeeded and stores the result in a mutable `dir` member. TearDown calls fs::remove_all on it. Both hooks also clear the DocumentCache. The file defines its own readFile using an ifstream and a stringstream, which is why it needs <sstream>, and mkdtemp is why it needs <unistd.h>. Every test that checks console output calls the gtest internal Capture and GetCaptured functions as a pair.

The trouble is that the pairing is done by hand. In CsvIntoAMissingDirectoryFails both streams are captured, and the text is fetched in the reverse of the order of capture. In CsvMakespan the stdout capture is only there to keep the output quiet, so its result is fetched and thrown away. If anything between capture and fetch returns early or throws, the capture stays active. The other suites have the same duplication: the config tests have their own readFile and parse/Outcome helpers, and the RTA tests build a directory from getpid and remove it manually. The project is gaining a shared testSupport.h, and this file should use it like the others.

I am going with RAII objects rather than a fixture-level helper that wraps the gtest calls. CapturedStdout and CapturedStderr start capturing when constructed, return the text through text(), and clean up in their destructors. ScratchDir owns a temporary directory for as long as it is alive. In the fixture, `scratch` has to be declared before `dir` so that `dir{scratch.root()}` is initialised from an object that already exists. Both are const, and `dir` is a path copied once. SetUp and TearDown keep only the DocumentCache clearing. The directory's lifetime now follows the fixture object, so SetUp no longer needs an ASSERT on mkdtemp.

There are edge cases to check. In CsvIntoAMissingDirectoryFails both captures are alive at the same time and are read stderr first, then stdout. The helper has to allow that, so I should confirm it tolerates reading in any order and destroying in reverse order. For the quiet captures I still call text() so the behaviour stays the same as before. CurrentDirectory changes into `dir`, and since `scratch` outlives the test body the directory still exists when the working directory is restored. Tests that are inside a loop, such as the unwritable-path and unusable-base cases, now get a new capture object on each iteration, and that must be fine.

Something else has to change. The node input type used in CsvMakespan becomes NodeSpec, matching the RTA tests, which already use NodeSpec where they used to use TaskSpec. That must match whatever nodesetBuilder now declares, so I need to check it. The shared readFile has to accept a fs::path, because this file calls it with `dir / "detail_g.csv"`. The config tests call it with strings, so it should probably take a path and read in binary mode, as this file's local copy did. The exact newline expectations in the export tests depend on that.

The assertions themselves stay the same: exact stdout text ending in a single newline, exact error lines, CSV contents, and the output file not existing after a base fails. A full run of this suite should confirm that the output captured through the new objects matches the old expectations byte for byte. It should also confirm that no export_test directories are left in the temp directory after the run.